The curricula module has a test-only hook that lets tests override the connected user's code. Tests need this because otherwise they have no logged-in user. The hook is global state outside the real data path, and every fixture has to remember to reset it. Tests should get their user code the way production code does, from the identified data client, so the override can be dropped.

Right now `curricula::CodeUtilisateurConnecte` first asks a callback that tests install through `DefinirLiensCurricula`. Only when none is set does it fall back to `ClientRequetes()` and that client's `CodeUtilisateurIdentifie()`. In this file, the `Ressources` fixture has a `TearDown` that exists only to clear that callback. The teacher-creation case installs a lambda that returns "KXF" so the created teacher picks up its password. The other resource, course and curricula fixtures follow the same pattern. I want to remove the callback and have these tests register a real data client identified under a code. For that I'll use a small RAII helper, `essai_client_identifie::TClientIdentifie`, which scopes the identification to a local and undoes it on destruction. Then the extra `TearDown` can go, and `TBaseEssai::TearDown` still runs through the base. The curricula fixture already owns a data client, so it can call `MemoriserIdentification` directly.

One edge case needs care. A client that is identified but not connected must not change how request mode behaves. Its requests should send nothing, answer false, and leave the table as it is, just as when there is no client at all. A test should cover both states and check that `ClientRequetes()` is null again afterwards. Here, the test should still show the teacher taking its status values and password with the code "KXF".